When code seeds the random generator from the clock (seed 0), a scripted test run cannot replay the same draws, so those runs are not reproducible. Tests need a way to make clock-seeded runs deterministic, and to turn that off again, without changing the callers.

Right now `seed_random` calls `std::srand` with any nonzero seed and returns. A seed of 0 falls through to the rest of the function, which the header describes as seeding from the time. That is where reproducibility breaks. `set_random_source` lets a test script what `raw_draw` returns, but anything still drawing from `std::rand` after a time seed differs on every run. I could make the callers pass explicit seeds, but 0 is their way of asking for time seeding. So I'll do the substitution inside `seed_random` instead. A file-local `pinned_time_seed` replaces a 0 seed, and a setter exposes it, declared in the header as a test seam.

Edge cases: pinning 0 means unpinned, so the time path runs as before. An explicit nonzero seed is never affected by the pin. The harness gets an RAII guard that pins in its constructor and resets to 0 in its destructor, so one test can't leak into the next. A test should check three things. Two `seed_random(0)` calls under the same pin produce the same `std::rand` sequence. An explicit seed still wins over a pin. After the guard is destroyed, seed 0 takes the time path again.